Loading a shared library whose dynamic section gives a relocation entry size of the wrong kind, or names a PLT relocation type this machine does not use, currently kills the process through a loader assertion with exit status 127. Such libraries should instead be refused cleanly, like other damaged libraries.

The test RefusesLibrariesDamagedInside already runs a table of damaged variants, each built from a sample library. Each case has a label, a symbol and an expected value, for example the looping System V hash chain and the RELRO segment placed outside. Two more kinds of damage need cases. One is DT_RELAENT set to the size of an ElfW(Rel). The other is DT_PLTREL set to DT_REL. The dynamic loader asserts on both values, so the process ends with 127 instead of reporting an error. The fix belongs in the validation code that runs before the loader is handed the file. That code is in another file and still needs a look. I expect it to check that the relocation entry size and the PLT relocation kind match the machine.

For the tests I reuse the existing entry helper, which rewrites one dynamic tag, and apply it to the sample library. I give both cases the same symbol and expected value as the other sample cases, "dso_sample_sum" and 0. A short comment notes that these are values the loader asserts on. The tests should pin down that each of these libraries is refused, and that the process survives to report it rather than dying with 127.